This file carries its own private directory-listing helper, built directly on POSIX opendir/readdir, just to enumerate day folders when collecting a day's data files. Directory enumeration belongs in the platform layer beside the other file wrappers, so store code has no raw OS calls and shares one listing routine. Enumeration and file selection should behave exactly as they do now.

Right now the anonymous namespace defines FolderEntries, which opens the folder with opendir, walks it with readdir, skips "." and "..", closes the handle, sorts the names and returns them. A folder that cannot be opened yields an empty list. DayDataFiles calls it twice. Once inside the collect lambda, which keeps regular files named as the date, a dot, and a two-character suffix. Once over the day folder itself, to step into its subdirectories. It is the only reason this file includes dirent.h. The file already goes through platform/FileIo.h and platform/FileLock.h for other OS work, so listing should follow the same pattern. I am moving it to a platform routine, ListFolder in platform/FolderList.h, and deleting the local copy along with the dirent include.

The new routine has to keep both behaviours callers rely on. It must return sorted names, because the order of the returned file list comes from that. It must return an empty result rather than fail when the folder is missing. I need to write that header and its source and add them to the build. I keep fcntl.h and sys/stat.h, since IsKind still calls stat and checks mode bits. The stale "Entries of folder" comment now sits above IsKind and should probably move or be removed. A test on ListFolder should pin down the sorted order, that "." and ".." are excluded, and that a nonexistent path gives an empty vector. A DayDataFiles test over nested subfolders should return the same files as before.